Running a batch from the command line currently builds a full GUI application on Qt's offscreen platform every time. That costs start-up time even when no picture needs drawing, and Qt's start-up notes (a missing runtime folder, for example) can leak into the batch's output. The batch binary also links the whole window, including the main form and the design font. What is wanted is for a batch to start lean and quiet, using the GUI toolkit only when the configured watermark draws text. Running with no arguments or with --open should still open the window program, as it does today.

Today main handles --help, opens the window for no arguments or for --open with exactly one file, and otherwise calls runCommandLine. That function always sets QT_QPA_PLATFORM to offscreen and builds a QGuiApplication before it reads settings. The window path builds a TApplication, TfrmMain and TBatchWindows in the same process. So one executable carries the whole window and always pays for GUI start-up, even for a batch that only transcodes.

The reason for the GUI application in a batch is fonts. A text watermark needs a GUI application to render, and nothing else in a batch does. I can read the settings before any application object exists and ask whether the watermark is text. For that I want a new WatermarkDrawsText(const TIniFile&) beside ReadWatermarkKeys, which compares the stored WatermarkType with TypeText and defaults to TypeNone. Reading the settings first means I cannot call SettingsFilePath(), which probably depends on the application's location. So I take the program's folder from /proc/self/exe and pass it to SettingsFilePathFor. When the readlink fails I fall back to ".". When text is needed, I set the offscreen platform and install a no-op message handler only while the QGuiApplication is being built, then restore the previous handler so real warnings later still appear. Otherwise a plain QCoreApplication is enough. I hold either one through a unique_ptr to QCoreApplication.

For the window, one option is to keep runWindow and just move the batch to a core application. That still links QtWidgets and the main form into the batch program. A cleaner split is a separate skorrel-window executable next to this one, which this program execv's into for no arguments or for --open. argv passes through unchanged, with argv[0] rewritten to the window program's path. The window program then owns the check that --open takes exactly one file, so I drop it here. That check and the offscreen fallback when no display is set have to move into the window program's main, and the build needs a second target. If execv fails, I print the program path and strerror to stderr and return 2.

Several things assumed a GUI application. TLayeredPicture's constructor reads QGuiApplication::palette(), which cannot be used under a core application. It should check with qobject_cast and otherwise fall back to Qt's default window colour, 0xEFEFEF, which is what offscreen gives, so batch output does not change. StandardErrorDialogs and the headless path in QtDialogs each print to stderr their own way. I will merge them into one writeToStandardError that also prints the caption. While doing that, askYesNoCancel should answer No rather than Cancel, because a Cancel may abort the whole operation the question belongs to. Other code that touches QGuiApplication during a batch, such as the media graph's sound handling, still needs a look to confirm it works under a core application.

Edge cases: the settings file may be missing, in which case the watermark type defaults to none and a core application is used. The executable path may be longer than the buffer, and readlink truncates rather than terminating the string. The window program may not be installed beside this one, which hits the execv error path.

Tests should cover the following. A batch whose settings have a text watermark produces the same frames as before. A batch without one runs with no GUI application and gets the default background colour. No Qt start-up messages appear on stderr. --open and the bare invocation reach the window program with their arguments intact.